The shared-memory segment that the filter writes attack records into assumes its file and header are always intact. Today, if the file is truncated from outside (or the disk fills) while processes hold it mapped, the next access can touch memory past the end of the file. A header left out of range by damage goes unnoticed. Lost-record counts stop at 65535, and everything beyond that is reported only as "or more". The segment should survive all three cases. Any records it can still trust should stay, and every loss should be reported with its reason and an exact count, so that no process dies and no loss goes silently uncounted.

Right now every mutating or reading access starts with Settle(), which removes bytes that a committed drain marked, and then works on the header fields and data area directly. Nothing checks that the file backing the mapping still has its full length. Nothing checks that Capacity, Size and Position make sense either. The lost-record word packs Full in the low half and Busy in the high half. Each half saturates at kLostRecordsCeiling, and the report code prints "N or more" when a count sits at the ceiling. So there are three separate gaps. A truncated file can fault any process that touches the pages past the cut. A corrupted header can steer writes and drains outside the data. And losses past 0xFFFF are never reported exactly.

For truncation, I want Settle() itself to become the guard, because it already runs first on every access under the mutex. It will return bool and call a private Guard(). Guard compares map_->FileLength() with the mapped size. If the file is short it calls map_->Restore() to give the file its length back, which zero-fills the tail. It then keeps only the records before the cut that it can trust (TrustedEnd: up to the first NUL, then back to the last CR LF), rewrites Capacity from ViewCapacity(), and stores a fresh random generation in the drain mark. That last step matters because the old mark may have been past the cut. It reports all of this through OnDamage. If Restore fails, Settle returns false and nothing may be touched. Callers then count the record as lost, CommitDrained returns false, and DrainGeneration and PendingDrained read 0. I could refuse to map short files or re-map on every access instead, but neither helps processes that already hold a mapping. Repairing under the mutex puts the repair at the one point where every writer and drain must pass.

Header damage gets CheckRecords(scanData). It runs after Settle and looks for a Capacity that is not the segment's, Size or Position outside the data area, or Position not at the end of the data. In those cases it keeps the vouched-for records, drops the rest, reports the dropped bytes through OnDamage, and puts Size and Position behind the kept records. AppendRecord calls it. With scanData set it also trims at a NUL or a missing CR LF, which the drain side probably wants before moving records out.

For lost counts, the segment word keeps its format so other readers stay compatible. What does not fit, or what arrives while the file is short, goes into a per-instance atomic heldBack_[2]. AddLost returns the overflow. FlushHeldBackLost pushes held-back counts into the word whenever it has room, which happens at the next append or count. The destructor flushes once more and reports anything left through OnDamage instead of dropping it. Because a count is no longer a lower bound, LostRecordsText in the report code has to drop the "or more" wording, and the drain report gains process-state text. OnDamage defaults to DebugOut, so existing callers keep getting a trace line.

Edge cases to handle: a cut inside the header (length below kMapStreamHeaderSize, so Size is treated as 0), a cut in the middle of a record, a cut exactly on a record boundary, and a header Capacity that disagrees with the mapping. ViewCapacity falls back to capacity_ or the lost_ offset for that last case. The destructor must not throw, so it wraps its work in try/catch.

Tests should be parameterized over cut positions: into the header, mid-record, and on a boundary. They should assert that the next writer in another process makes the segment whole, keeps exactly the records before the cut, reports it, and appends its own record, and that the holder sees the same result. Further tests should cover a full file system, corrupted header fields, and counting past the ceiling with exact totals after a drain. HeldBackLost() exists so tests can observe the held-back counts.